When files are dragged into a plugin window on Linux, the window learns about them only once they are dropped. It cannot say at each pointer position whether the widget underneath takes them, or whether it wants a copy, move or link, so the other program gets no useful feedback. Files can also not be dragged out to other programs. Dragging in and out should work through X11. The answers should respect what the source allows and what the target prefers. Only local paths should be accepted from a URI list, and any path should survive the trip out and back unchanged.

Today the SDL window probably hears about dropped files only through SDL's own drop event. That event carries paths but no positions and no negotiation. The recorder widget in the window tests already has onDragOver and onDrop, but nothing tells it which operations the source offers, and it has no way to say it would rather move. I am adding an X11 link beside the SDL input code so the window can speak the drag protocol itself. Two pieces of that are pure logic and deserve unit tests apart from any X server: choosing the answer, and reading and writing text/uri-list.

For the answer, answerOperation takes the source's operation mask, whether the widget accepted, and its preferMove flag. A refusal answers 0. With everything offered, preferring move gives kOpMove and otherwise kOpCopy. If copy and move are both missing, I fall back to kOpGeneric and then kOpLink. Move offered alone without a preference for it gives 0 rather than forcing a move on a widget that did not ask for one. kOpPrivate alone also gives 0.

For parsing, pathsFromUriList has to accept both CRLF and bare LF. It skips comment lines starting with '#' and blank lines, and ignores non-file schemes. It takes an empty authority or "localhost" and drops any other host, because such a path is not ours. It percent-decodes, so %2F becomes '/' and %25 becomes '%'. An entry with a truncated escape or an escaped NUL is dropped whole rather than half-decoded. "file:/" without an authority and a bare "file://" yield nothing. uriListOf must escape enough that spaces, '%', '#', '?', '&', UTF-8 bytes and even CR/LF inside a name come back exactly.

Beyond this, the recorder learns sourceOps, preferMove and onDragLeave. The SDL window tests get a drag-source peer that feeds positions and actions, and they check the statuses that come back.